The task's configuration item names, default values, schedule-unit words, trace levels and the instance-name limit are written out separately in the task and in the nsfdb tool. The tool hard-codes the 54-character limit, every item name and every default. When one side changes, the other drifts silently and writes documents the task reads differently. Both should share one definition.

Today config.h itself holds the SCHEDULEUNITS enum, the TRACE_ levels, STATUS_LINE_SIZE, the default instance and database names, and MAX_INSTANCE_NAME, which works out to 54. config.cpp keeps its own kUnitNames and kUnitSeconds tables. Init hard-codes 120 for both m_nInterval and m_nScheduleValue, plus the flag defaults. The nsfdb tool repeats all of this by hand: "InstanceID_text", "SECONDS", 120, and kMaxTaskInstanceName = 54. The trace-word and DN-format-word helpers live in the console code. I want to move these definitions into a schema header that has no task-only dependencies, so the tool can include it. config.h includes that header, so existing users of SCHEDULEUNITS and the TRACE_ names probably still compile unchanged. Init should derive m_nInterval from the schedule value times the unit's seconds, not keep a second copy of 120.

The unit table has to stay indexed in enum order, and kUnitCount has to equal its length, or the bounds checks in IntervalOf and GetScheduleUnitsAsString go wrong. Tests should pin the defaults as before: 120 SECONDS, interval 120, NORMAL trace, DN format 1, and the flag values. They should check that the tool's defaults match Init, that unit words round-trip, and that a 54-character instance name is accepted while a longer one gets -2.